Importing many records means adding them one at a time, which opens the store once per record. If a later record has an overlong field or no ID is left, the earlier ones are already in. I want a batch add that checks the whole batch up front and reports the IDs it gives out.

Today add_record does four things in order. It rejects an overlong field with kTooLong, opens the store, reads largest_id, and refuses with kNoFreeId if that equals the 32-bit maximum. Otherwise it appends one record with ID largest + 1. A caller importing a list has to loop over this, so each record pays for its own opening. A field or ID refusal partway through leaves a partial import behind.

I'll declare a batch function beside add_record. It clears `*ids` and checks every text with overlong_field before opening anything. It opens the store once, and refuses the whole batch if largest_id plus the batch size exceeds the int32 maximum. That sum is computed in 64 bits so it can't wrap. Then it appends each record with ++id and pushes each ID only after its append succeeds. That way, a failed append still reports the IDs written before it, and those records stay written.

add_record then becomes a one-element call, keeping the single-record behaviour. An empty batch opens the store, writes nothing and returns kDone. The import caller probably needs moving onto the batch call.

Tests should pin down four things: an overlong middle record writes nothing; a batch that would pass the maximum ID is refused whole; IDs come out consecutive after the largest; add_record's results are unchanged.